Many GUI test fixtures repeat the same boilerplate. Each one builds a 1280×800 screen group on the driver root, and each tears down with a runtime reset plus a switch back to the real clock. Because these copies drift apart easily, I want this shared setup and teardown done in one place so every fixture, including the share proxy one, behaves the same way.

The ShareProxy fixture's SetUp makes a Core::Group, gives it bounds {0, 0, 1280, 800} and adds it to driver->root(). Its TearDown calls Core::ResetRuntime() and then Core::Clock::UseVirtual(false). The same lines recur across the controls, unit, graph, operation history and other fixtures. Some of those also have their own helpers for placing a view and for finding a dialog. I'm moving these into a shared test support header, tests/support/views.hpp. It gets an AddScreen that takes the root, an EndRuntime, and Place/FirstDialog/TopDialog helpers for the fixtures that need them. I'm using free functions instead of a common base fixture because the fixtures derive from different bases: ToolsEnv, ::testing::Test and UnitFixture.

In this file, SetUp assigns the result of test::AddScreen to screen, and TearDown ends with test::EndRuntime(). The order of resets stays the same: page, then screen, then driver, and only after that the runtime. While adding the include I also re-sort it so resources/bitmaps.hpp sits alphabetically. The existing share tests should pass unchanged, because the screen geometry and the teardown are the same as before.